The main Lua state is bound with the ZQ engine API and the game API but not with the QE API, so scripts cannot use QE classes. Classes such as CFontViewerWindow also cannot declare their CWindow base. Bind QE during app start-up so scripts get it and bases resolve.

Today CApp::Init creates the "main" Lua state through the steps object and calls BindZQ and then BindGame on it. Nothing binds the QE layer. BindGame has a comment explaining that CFontViewerWindow is registered without its CWindow base, because a base the host does not know would fail every conversion. Once QE is bound, that workaround can go and the class can declare Base<zq::gui::CWindow>(). That assumes the QE binding is what registers CWindow, which I still need to confirm.

I'll add a virtual BindQE step to CAppSteps that calls qe::BindQE, and call it from Init right after BindGame. The order matters if the base class must already be known. Putting it behind the steps interface keeps Init testable, like the other bindings. The recording fake in the test needs a BindQE override, and StartUpRunsItsStepsInOrder should expect "BindQE main" between "BindGame main" and "MakeSavesFolder", which pins down that order.